A few source lines run past the project's line-length limit. One is the AddArticle call in the TLS reader test fixture, another is an eprint call in the reader TLS loading code. They should be wrapped to fit, with no change in behaviour, so the code reads easily and passes format checks.

In the TlsReader fixture setup, the call that adds the small article (number 2, "<small@tls>") puts the id and the whole header-and-body string literal on one line, which is well past the width the surrounding code keeps to. LoadReaderTls has the same problem where it warns that TLS for readers is not available. That warning is printed only when exactly one of tls_cert_file or tls_key_file is set. The fix is purely about formatting. I break the AddArticle arguments so the long literal goes on a continuation line aligned under the first argument. I move the eprint body onto its own line under the if.

I keep the literal whole and don't split it into adjacent concatenated pieces. One unbroken string is easier to compare against the big article built just above it, and it avoids any risk of an accidental change to the CRLF sequence. There is nothing new to test here. The existing TLS reader tests should pass unchanged, since the article contents and the warning condition stay exactly the same.